The file-metadata table in the runtime folder is still checked, renamed into place and cleaned up with plain host calls on full paths. Those calls follow a link anywhere in the path, so a link placed in the device root or runtime folder can redirect them. The table's handling should behave like the registry, notifications and window-list stores, which reach their files only through entries they own.

Today ReadTable decides whether its cached table is still current by calling ::lstat on the table path. StoreMeta writes a temporary file, puts it in place with ::rename and on failure calls ::unlink on it. lstat only declines to follow the last component. rename and unlink act on the last component itself, but every folder above it is still resolved through any link. The other stores are moving to the helpers in kernel/folder_walk.h, so I use the same ones here: StatOwnHostFile, RenameOwnHostFile and RemoveOwnHostFile. One consistent walk is better than patching each call with local O_NOFOLLOW or *at tricks.

StatOwnHostFile returns a bool, and I assume it sets errno the way lstat does. So the present check and the comparison of size, inode and mtime keep their meaning. The temporary file itself still needs a look to see whether it is created through an own-entry helper.

Tests should cover four things. A table reached through a linked runtime folder is not read. A rename into place through such a link fails and leaves the temporary file removed. An unchanged table is not read again. Normal stores still round-trip.